Converted files currently lose everything the source MP3 knew about itself: title, artist, album and cover art are all dropped. An .m4a result should keep the source's tags and cover by default, with a way to switch that off. For raw .aac output, where tags are unusual, users should be able to opt in with `--id3` to get the tags written as an ID3v2.4 tag at the start of the file.

Today the argument parser knows nothing about tags. The muxer setup calls avformat_write_header with no options and no metadata. I need two switches because the two formats differ. In MP4, tags and cover are native, so carrying them should be the default, with `--no-tags` to leave them out. For ADTS, a leading ID3v2 tag is something some players don't expect, so writing one has to be asked for with `--id3`. I keep these as two booleans in CliOptions, `tags` defaulting to true and `id3` to false, rather than one tri-state flag. That way each default matches its format. main then folds them into a single field of the job settings, picking the flag that belongs to the chosen format.

`--id3` given together with `--format m4a` makes no sense, so I reject it with a message that points out the m4a file already carries the tags. `--no-tags` with aac is harmless, so I let it pass. This check runs after all arguments are parsed, so the order of `--format` and `--id3` on the command line doesn't matter. The usage text needs both lines. Tests should check the parser defaults, the rejection of `--id3` with m4a whichever order the two come in, and acceptance of `--id3` with the default aac format.